The same four fields of a run's outcome (ok, MB/s, elapsed time, first error line) are declared separately in the parsed report, the run result and the stored run record, and code copies them one by one between these types. That duplication invites drift when a field is added or its meaning changes. Each type should carry the outcome in one shared form.

Today RunRecord declares bool ok, double mbPerS, double elapsedS and std::string error next to its other fields. ParsedReport and RunResult repeat those same four fields. RunProgram copies ok, mbPerS and elapsedS out of the report by hand, and FillRecord copies all four out of the run. Adding a field to the outcome would mean touching every one of these places, and a missed copy would fail silently. I am putting the four fields in one base struct, RunOutcome, in stats/run_outcome.h, and each of the three types inherits from it. The copies then become a single slice assignment through static_cast<RunOutcome&>. I prefer this to a member named outcome because every existing reader of record.ok, run.mbPerS and the rest keeps compiling as it is. RunRecord's field comment moves to one line above the struct that points at the base.

Inheriting changes where the four fields sit among RunRecord's members. Anything that depends on member order, such as aggregate initialisation or designated initialisers, needs a look. The slice assignment in RunProgram now also copies report.error on the ok path. That error is probably empty there, but I should confirm. A test should check that a parsed report carries ok, MB/s, elapsed time and error through RunResult into RunRecord unchanged, for both a successful run and a failed one. It should also check that the CSV and JSON a run produces are the same as before.